In the search view, expanding or collapsing the filter panel from the toolbar makes the panel pop in and out instantly. The results area jumps by the panel's full height in one frame, and the change is easy to lose track of. The panel should slide open and closed over a short, eased transition. The filter summary row should still update at once. Toggling again partway through must reverse smoothly from wherever the panel is, and the panel must end up fully sized or fully hidden.

Right now setFilterPanelExpanded just calls setVisible on m_filterPanel and tells m_filterSummary about the new state, so the layout snaps. I want to animate the panel's height instead. The simplest thing the layout respects is maximumHeight. A QPropertyAnimation on that property, parented to the view and with a short InOutQuad curve of 180 ms, lets the vertical layout squeeze the panel while the results area takes up the freed space. I'd rather do this than animate geometry directly, which the layout would fight.

On a toggle I stop any running animation and take the starting height from the panel's current height if it is visible, or 0 if not. I clamp maximumHeight to that value, show the panel, and animate toward sizeHint().height() or 0. Starting from the live height is what makes a mid-animation reversal continue smoothly rather than jump. When the animation finishes I can't leave maximumHeight clamped, or the panel couldn't grow later if its contents change. So the finish handler checks m_toolbar->isFilterPanelExpanded(). If expanded, it restores QWIDGETSIZE_MAX. Otherwise it hides the panel, so collapsed it takes no space and gets no focus.

The header needs the new member and forward declaration. It's worth checking that isFilterPanelExpanded on the toolbar reflects the state before the signal fires. A test should toggle and check the final visibility and maximumHeight after the animation, and also reverse mid-run.